Two display gaps need fixing. When the weather feed goes quiet without stopping, the header should keep showing the last known QNH (e.g. "qnh: 1013") next to the yellow "Weather" label. A stale but valid pressure is still useful, and a quiet reader is not a stopped one. The statistics panel should also show "average fit: --" when no static aircraft are placed, instead of a number that has nothing behind it.

The header test already covers the receiving and stopped states of the readers, but not the state in between. After gf_resetReaderCounts and gf_checkReaderLiveness, the weather reader probably reports kReaderNoNewData. I need to check what the header paint code does with the QNH text then. My guess is it only prints the value while the reader is receiving, or it takes the no-new-data state for a loss of data. The wanted rule is that only an actual stop hides or changes the QNH. Having no new data should leave the last value in place, while the "Weather" label keeps its yellow colour. I'll fix that in the paint path, not in the reader. The reader's status is still right and other parts probably depend on it.

For the statistics panel, the average fit probably comes from lf_staticParkedStats or something near it. With no statics there is nothing to average over, so the mean either divides by zero or keeps an older value. When the count is zero, the panel should print "--" in the same lime colour at the same spot. I'll key this off the count that lf_staticParkedStats(true) returns being zero, so the text always matches the data.

The tests should pin down two things. The no-new-data status has to be reached through the real liveness check, not set by hand, and the header must still show "qnh: 1013" after a repaint. The empty-static case needs g_staticAircraft to be empty, lf_staticParkedStats(true) to return 0, and the panel to show "average fit: --". This means the test file needs the udp_readers and static_placement headers for those symbols.